In the player shell tests, two places that start the player binary straight through fork and execve each build the execve environment block by hand from the test home's environment. One is the test for a file name that is not UTF-8, the other is the helper that starts two players at once. The two copies are identical. This is easy to get wrong, because the block must be fully built before forking, since the child may allocate nothing. Keep that rule in one place so later tests that exec the player reuse it instead of copying it again.

Today, the test ANameThatIsNoUtf8IsHandedOverAsItsBytes and the StartedAtOnce constructor each turn home.Environment().toStringList() into a std::vector of QByteArray with toLocal8Bit. Each then builds a parallel std::vector of char* pointing into those arrays, ends it with nullptr, and passes envp.data() to execve in the forked child. Both copies keep the byte arrays alive in local variables for the duration of the fork. StartedAtOnce even notes that everything the children need is made before forking. The duplication is the only problem. Each copy works, but the invariant that nothing is allocated after fork is stated only in a comment and repeated by hand.

I plan to pull this into a small class, ExecEnvironment, built from a const PlayerHome& before the fork. It owns both vectors and hands out char** through Envp(). A free function returning a single vector of char* would not work, because the pointers must stay tied to the QByteArray storage that owns them. A class that owns both keeps them alive together, so callers cannot let the byte arrays die early. Envp() just returns envp_.data(), so calling it in the child allocates nothing. That matches the rule I state in the class comment.

One subtle point is pointer stability. The constructor fills env_ completely before it takes any data() pointers, so no later push_back can reallocate env_ and leave envp_ dangling. The object must not be copied after it is built, because a copy's envp_ would still point into the original's buffers. Both uses keep it as a local that lives across the fork, so they are fine as they are. Adding an explicit deletion of copying would make this firmer. The argv arrays and the binary QByteArray stay as they are at each call site.

No behaviour should change. The environment each child receives is the same list, encoded the same way. The existing tests are the check: the non-UTF-8 name is still handed over as its bytes and the second start ends with status success, and the two players started at once through the gate still behave as before. If some other test in the project still builds an envp by hand, it probably should move to the new class too. That still needs a look.